The thinwall window can calculate a section and save its drawing, but it has no way to save a calculation report, a "memorial", of what is on screen. Today a user has to go through the command line to get one. The window should offer "Salvar memorial…", which writes the report of the results on view in the format the chosen file name asks for: HTML, PDF, LaTeX or text. The report must use the inputs as "Calcular" took them. It must refuse to write while results are missing or out of date. After a fault it should include the results reached so far and end with the fault. The window's screenshot mode should also be able to render the report's first page.

The window already has the pieces a report needs. `onCalculate` fills the results panel from `Calculate(inputPanel_->Loads(), inputPanel_->Rows(), inputPanel_->Count())`. `rows_` tracks which controls depend on fresh results, through `AddDependent` for the animate button, the view selector and the drawing saver. `LoadTable` clears the results. What the window lacks is a button that turns those results into a report. The report model, the outline and the format writers already exist in the common code, and the section report for thinwall is in its own core file. The gap is wiring them into the window.

I'll add a `saveReportButton_` next to the figure saver. I'll register it with `rows_->AddDependent`, so an edit after "Calcular" disables it the same way it disables the figure saver, and I'll put it in the tab order before the copier. The core of the work is `ReportOnView()`. It returns an optional report built from the inputs captured at "Calcular" time, not from the current boxes. That is why I keep `calculatedInputs_` and reset it in `LoadTable`, where the save button is also disabled. `ReportOnView()` returns none when there are no results or they are old. It recalculates with the working from the captured inputs, so the report matches what `--memorial` would write for the same table and loads. One function feeds both the button and the `--report-page` screenshot path, through `ProgramParts::reportOnView`. I won't serialise the widgets' text, because that would drift from the command-line report.

`onSaveReport` asks a chooser for the name and writes by suffix. The chooser is a `ReportChooser` that tests can replace through `SetReportChooser`, as they already do with `SetFileChooser`. The first suggestion is "memorial.pdf". After a save, the dialog should start from the last name chosen. The function returns false in three cases: nothing is on view, the user cancelled (empty name), or the write failed. A failed write reports `CannotWriteReport(path)` through the fault mechanism and leaves any old file whole. I'm counting on the shared report-file code writing atomically, which is worth checking.

There are edge cases. After a fault, the report must still exist and the button must stay enabled. It should carry the results reached, with no figures, since the drawing depends on a complete calculation, and its working must end with the same fault message the user saw. Loading a new table or the example must disable the button and empty the report.

The test should pin down each of these. The button starts disabled, and with nothing on view a save writes nothing and never opens the chooser. After "Calcular", the HTML passes the XML check, holds the area, ez, cw and i1 values exactly as the boxes show them, holds a stress-table cell, and has three svg figures. An edit disables the button. After recalculating, the .txt output has the new area and the table's first row as typed. Cancel writes nothing. A path under a file fails with the exact message and leaves the earlier file intact. A fault case gives 8 results, no figures, and the matching fault. Loading the example empties everything.

The picture test checks that `reportOnView` is set and, on the channel file, gives program "thinwall", three figures and the file path as the first input. It also checks that `ReportPageImage` at scale 1 has the A4 size given by `ReportPages::kWidth` and `kHeight`.